On the periods-editing form, the owner-name box, the apartment-street box, the periods scrollbar and the period-number box have no spoken name. A screen reader reaches them and says nothing useful about what they are. Each should announce a plain Italian name, so a clerk who cannot see the screen knows which field or control they are in.

Today ModPeriodi places Text1 through Text4 in the header and locks all four. Only Text4 gets a tooltip, "CODICE APPARTAMENTO". Text2 holds the owner's name and Text3 the apartment's street, and neither has a spoken label. In the frame, HScroll1 and Text42 start hidden. When the form shows them for browsing, they carry no name either. An assistive reader falls back on whatever is near or says nothing. Other forms are getting the same treatment with the design().spoken field: a scroll becomes "SCORRI …" and the record counter becomes "… N.". So I'll keep to those phrasings: "NOME DEL PROPRIETARIO", "VIA DELL'APPARTAMENTO", "SCORRI I PERIODI" and "PERIODO N.".

I'm using spoken rather than tooltip. A tooltip is a visible hover hint, and these boxes already have plain meaning on screen, so all they need is an accessible name. Text1 and Text4 are left as they are. Text4 already has its tooltip, and whether Text1 needs a name probably needs a separate look. The hidden controls keep visible = false. The name only matters once they are shown. A test should check that each of the four controls reports its expected accessible name.